Several sources, including the test helper that builds QLogic catalogue and report XML strings, do not match the project's clang-format configuration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Please bring the affected files into line with the configured style: rejoin lines that were wrapped short, and re-wrap the long string-building expressions the way the formatter wants them. This is a layout-only cleanup. Every string, argument and behaviour must stay exactly as it is, so that later changes show only real edits.

Right now `QLogicCatalogue` and `ReportDevice` build their XML by joining adjacent string literals with the parameter values through `+`. The layout is hand-tuned, with several operands packed onto one line such as `"      <bios value=\"" + biosDue + "\"/>..."`. Elsewhere the code has been wrapped narrower than the configured limit. The `Device` signature and the `IsElement` return fit on one line at the project's width, and the formatter rejoins them. In this file the return expressions span many lines whatever happens. clang-format breaks such a binary expression at every `+` of the same precedence, so it puts each runtime operand (`biosDue`, `deviceId`, `offered` and the rest) on its own line. Adjacent literals with no `+` between them stay together, because the compiler concatenates those, not the formatter.

I could wrap these helpers in `// clang-format off`, or rewrite them with raw strings or a small formatting routine so they read better. I'll do neither. Off-markers let the file drift from the style again. A rewrite changes code in what is meant to be a pure layout pass, and any mistake in escaping or spacing would quietly change the expected XML that tests compare against. The right output is whatever the formatter itself produces.

The main risk is the content of the strings. Every `\"`, `\n` and run of leading spaces inside the literals has to come through byte-for-byte, and no literal may be split or merged in a way that changes the result. Other files get the same treatment, such as the `CatalogueCase` entries and `kCases` tables that the formatter lays out one item per line. There is nothing new to test. The existing catalogue, report and component tests should pass unchanged, and running clang-format in check mode over the touched files should report nothing.